When an alternate block is taken in place of a USB read, the two ways it can be rejected produce the same log line. A block too short to hold its own header reports the size it "claims" as 0, which misleads whoever reads the log. A caller that passes no output buffer but a non-zero length can also have the block's data copied to a null pointer. Each rejection should be logged with its own clear message. A missing output buffer should count as having no room, so the data is reported as lost rather than written.

Right now TakeAlternate reads the block's size field only when MappedSize reports at least kAlternateHeader bytes, and uses 0 otherwise. One combined check then rejects both a block that is too small and a block whose claimed data runs past the mapped bytes. Both cases log "alternate block holds less than it claims". For a short block that prints a data length of 0, which is not a claim the peer made. I want two checks in order. First, the header must fit, and if it does not, I log only the mapped size. Second, with the header known to be present, I read the size with ReadU32 and require it to fit in sizetMapped minus kAlternateHeader. That subtraction cannot wrap once the first check has passed. Both failure paths still free the block and return OS_STS_FAIL.

The copy at the end trusts a_u32Out without looking at a_pvOut. If a caller passes a null buffer with a non-zero length, a non-empty block reaches memcpy with a null destination. Adding a separate null check just before the memcpy would also work, but then the "losing data" log would not report the loss. I would rather derive an effective capacity that is 0 when a_pvOut is null and use it for both the truncation and the log. Then the existing "we're losing data" path reports it, and the u32Data > 0 guard skips the copy.

The table-driven test in UsbTransferTest needs its expected text for the oversized case (5000 claimed, 281 mapped) changed to the new "alternate data runs past its block" wording. Tests should also cover a block shorter than the header, which should give the "too small" message with only the size, and a null output buffer with a non-zero length, which should log the loss and copy nothing.